The Z80 interpreter's inner loop keeps its hottest state in memory. The remaining T-state budget lives in a global variable. The program counter and the instruction count are read and written through `cpu_state` on every instruction. Handlers take no arguments, so the compiler can't keep these values in host registers across dispatch, and every opcode pays for loads and stores. I want this per-instruction state carried in registers for the length of a slice, and written back only at the slice's end. Emulated behaviour must not change: breakpoints, single-step, cycle balance and instruction counts all stay as they are.

Today `run_budget` loops over `cpu_state.pc`. Each pass reads the opcode byte, increments `s.pc` and `s.instruction_count`, and calls `main_table[op]()`. It exits once the global `budget` is no longer positive. Handlers subtract from `budget` and advance `cpu_state.pc` through `fetch_byte`/`fetch_word`. Every one of those is a memory access, because a global or a struct field can be modified by any call. The compiler must therefore reload and store them around each handler call, on the hottest path in the emulator.

My fix is to thread the state through the calls explicitly. Each handler takes and returns a small value holding pc, the fetch count and the budget. If that value is two 64-bit words, it is passed and returned in two host registers under the usual x86-64 and AArch64 ABIs. So I pack pc into the low 32 bits and the opcode-fetch count into the high 32 bits of one `uint64_t`, and put the budget in an `int64_t`. Incrementing pc is then a plain add on the whole word. I considered keeping pc as a full `uint16_t` with its own wraparound, but that costs masking on every fetch. Instead, pc is read modulo 0x10000 via `pc()`. The low 32 bits could only carry into the count after 2^32 fetches with no `set_pc` or write-back, and a slice never gets near that. Keeping separate globals would leave the aliasing problem as it is, and thread_local would be no better.

There are edge cases. `fetch_word` adds 2 to the packed word. This is fine for the same reason: pc is truncated on read, and `set_pc` clears the whole low 32 bits. `set_pc` has to preserve the count. The breakpoint check compares `r.pc()` against `cpu_state.breakpoint` and returns the current `Run` so it can be stored. The budget is an `int32_t` in `cpu_state.cycle_balance` but `int64_t` in flight, so the store narrows it back.

What else has to change: `handler` and `indexed_bit_handler` change signature, so every handler in every instruction group needs reworking to take and return `Run`, and to use `fetch_byte(r)`/`operand_address<M>(r)`. The same goes for anything that jumps, calls or returns. `run_slice` and `step_instruction` change to load a `Run` from `cpu_state` and store it back afterwards. The `budget` reset in `reset_cpu_state` goes away. Any remaining code that reads `cpu_state.pc` in the middle of a slice, such as interrupt or I/O paths, would see a stale value and still needs a look.

Tests should pin down the observable equivalences. Instruction counts and cycle balance after a slice and after a single step must match what they were before. A breakpoint must stop with pc on the breakpoint, `breakpoint_hit` set and no extra fetch counted. pc must wrap correctly across 0xFFFF for single-byte fetches and for word operands that straddle it. Jumps must leave the instruction count intact.